Checking whether the unit's interface has a DHCP lease is expensive today. Each call builds an "ip addr show … | grep … | grep -c" pipeline and parses its output, which spawns several processes. The unit asks every few seconds, so a host running many units spends a lot of time forking. The answer should come cheaply, without starting processes. It must still match what "ip addr show" reports as "scope global dynamic", and the test suite should check that against real addresses.

Right now isDhcpEnabled builds a ShellCommand that runs ip addr show on the interface, filters inet lines with grep, counts "scope global dynamic" with grep -c, reads the count through readShellCommand and calls atoi. That works, but every call is a shell plus a pipeline. On a host with many units polling every few seconds, those processes add up. I want to ask the kernel directly over a NETLINK_ROUTE socket. I'll dump RTM_GETADDR for AF_INET and keep only addresses whose ifa_index matches if_nametoindex and whose scope is RT_SCOPE_UNIVERSE. An address counts as dynamic when it is not IFA_F_PERMANENT, which is the condition under which ip prints "dynamic". The flags byte in ifaddrmsg holds only 8 bits, so when an IFA_FLAGS attribute is present I read the full word from it. An unknown interface, a socket failure or a send failure all return false, and I close the socket on every path. With this, the shell include is no longer needed in that file.

The old lo check inside LoopbackInterface only covered the host-scope case, so I'm moving it into a test of its own. That test needs root and skips otherwise. It forks, unshares a new network namespace and brings lo up, so it never touches the host's addresses. The checks run in order: 127.0.0.1 alone must read as not dynamic. After adding 10.1.2.3/24 with finite valid and preferred lifetimes, ip itself must show "scope global dynamic" and the function must agree. After re-adding the same address with no lifetimes, ip must not show dynamic and neither must the function. A missing interface must be false. Each failure exits with its own code so the parent's message can say which step broke.